Today the per-particle move routine also draws each sprite, so moving and drawing are tied together. Any caller that only wants to advance the simulation still has to pass a canvas. Any caller that wants to read a particle's final position has to hook into a "before draw" step. The tick should update positions without drawing, and drawing should be a separate pass over where every particle ended the tick.

At present MoveAndCollide runs M1..M8 for particle i. It moves the particle, handles the four walls in order, handles contacts, clamps, calls extras.BeforeDraw(i), and then draws the sprite at the truncated x and y. The canvas is threaded through MoveAllParticlesWith and MoveAllParticles only for that last call. Each sprite is drawn right after its own clamp. That is still where i ends the tick, because later particles of the tick move only themselves. So I can drop the canvas from MoveAndCollide and the move loops. I will rename the hook to AfterClamp, since it now marks the end of the tick for i rather than a draw. A separate DrawParticles, with a single-particle DrawParticle, then draws 1..ParticleCount in index order from PosX/PosY. That keeps the drawing identical. The diffusion chart's SliceCounter, which counted inside the hook, can probably become a plain count over final positions.

In this twin test, which compares plain against grid contact search, I rename the event hook and its comment. Each sim now moves first and then draws onto its own RecordingCanvas, before the events, drawings and arrays are compared. The tests should pin down three things. The 'D' event comes after the wall events. Drawing from final positions matches what the per-particle drawing produced. The plain and grid searches still agree event for event.